Several test files each carry their own copy of the same helper. It opens a child window by its registered name, makes its MDI frame active and waits until focus lands inside it. The copies are starting to drift apart. I want one shared version in the test support code that every test uses, so the behaviour stays identical everywhere.

Right now this file has a free function, abre, that does four things. It calls m.abreJanela(nome) and finds the frame with test::moldura. If either one is missing it returns nullptr. Otherwise it activates the frame in mdiArea() and waits with QTest::qWaitFor until the window is an ancestor of QApplication::focusWidget(). The keys test has a static member version that does the same steps, only checking the window and the frame one at a time. The text-box tests also repeat the steps: one file has a version that casts to TextBoxAnnex, and another has it inline in a test slot.

I'll move this into the test namespace next to moldura, as abreAtiva returning QWidget*, and declare it in the header. The header also needs a forward declaration of QWidget. Here the local abre goes away and the grade test calls test::abreAtiva. The other files switch too, with the TextBoxAnnex version becoming a thin qobject_cast wrapper. The behaviour has to stay the same: nullptr when the window doesn't open, when no frame is found, or when focus never arrives. The existing tests should pass unchanged.